The test file that checks how server fault texts are explained in Hungarian keeps its own private helper for capturing the text a connection or statement fails with. Other test files probably need the same capture. The helper should live in one shared place in the test support code, so the tests do not each keep their own copy.

Right now this test file defines failureOf in its anonymous namespace. It runs a step and catches platform::Failure. It returns failure.text(), or an empty QString if nothing is thrown. The tests here, such as connectionFailure and theRealCauseIsNamed, rely on it to get the original server text that explainOriginal then turns into Hungarian. I expect other server tests need the same behaviour. A private copy in each file invites drift, for example one version catching a different exception type or returning something other than an empty string on success.

I am moving it into a new shared header, support/reported_texts.h, next to broken_server.h and postgres_server.h. I am including that header here and deleting the local definition, keeping the name and signature so that call sites like connectionFailure work as before. The shared version must keep the empty-string result when the step succeeds, since callers can use that to tell that no failure happened. I am also reflowing one long EXPECT_TRUE message chain for readability, without changing behaviour. The existing assertions here should still pass unchanged.